Importing magazines or systems from a Paradox table needs the whole file loaded into memory first, and every record is turned into a full vector of variants before any field is stored. On large tables that is slow and uses a lot of memory. The import should walk the records one at a time. Text columns should be stored from their text directly, and an empty alpha field should still empty its column. A file cut or failing partway through should be reported.

Today both importers call file.record(r) for each row, which builds a QVector<QVariant> of every column. appendRecord then copies those values into the new table record through set(). importParadoxSystems also pulls the name out of that vector and cuts it to the column width to check for duplicates. The table reader is being changed so the file stays open and records are streamed from it rather than read whole. It also gains a way to make one record current with read(r) and then ask for single values with value(c) or plain text with text(c). I'll switch the import loops to read(r) and pass the ParadoxTable itself to appendRecord. For String fields, appendRecord calls field.setAsString(file.text(map[c])), and every other type still goes through set(field, file.value(map[c])). The duplicate check in the systems import takes its name from file.text as well.

The edge case I care about is an empty alpha field. text() returns an empty QString for it, and setAsString with that empties the column, which needs to match what the variant route does through set(). That is worth confirming against set(). An all-empty row must still be appended, so setModified(true) stays. Errors from read() propagate the same way record() errors did. Tests should pin value()/text() against record(), text being empty for an empty field, and read failing on a bad position and leaving no current record.